The umbrella header that modules include still presents the older host API. It only pulls in a few headers and leaves the classic names unqualified in the global scope. Modules written against the current classic API cannot build as-is. They need documents, objects, tags, materials, bitmaps, resources, threads, descriptions and the maxon core types, and they expect these in namespace cinema and usable without qualification.

Right now this header includes the type, string, array, container, list, general, hyperfile, object-data and pmain headers. That was enough when modules called host allocation directly and worked with a small surface. The classic API has since moved into namespace cinema. BaseArray now lives with the maxon core, grows through DefaultAllocator and reports failure as Result and OutOfMemoryError instead of false. New headers for documents, objects and the host/framework handshake exist. Module code written the usual classic way expects one include to bring all of that in, with unqualified names.

I'll make this header the single entry point. It includes the classic headers a module touches (basedocument, baseobject, basetag, basematerial, basebitmap, resource, thread, nodedata, gedata, description, prepass) plus the maxon pieces it relies on directly (basearray, resultbase, newobj, apibasemath, debugdiagnostics). It then adds using namespace cinema so existing module sources keep compiling. The handshake header stays out, because its own comment says module code does not use it. hyperfile and pmain drop out of this header's includes. Whether anything still needs them directly, and whether c4d_types.h is still pulled in transitively, needs a look. A test should compile a representative module against this header alone, with unqualified names.